The benchmarks time a whole tick with and without scripts, but nothing isolates the screen (client) script. A client update runs only once every 6 ticks, so its cost is hidden in the tick figure. Add a benchmark that times one client script update on its own.

The benchmark file has one play helper that drives BM_TickWithoutScripts and BM_TickWithScripts. The difference between those two mixes the server scripts with a client update that happens only every 6 ticks, so it is a poor measure if I want to optimise the client side. The game's update_client is private today. It also records the screen slots into the kept outputs. I am moving it into the public part of the class and splitting the screen recording into note_screen, which returns early when keep_outputs is off. That way the benchmark times the script work, not string bookkeeping.

In the benchmark I build an OfflineGame with scripts, add one helper player so the client has someone to list, and turn keep_outputs off so the vectors do not grow without limit. I run to warm_ticks first, then call update_client in the loop. Each call sets last_update_ and clears pending_, so repeated calls should stay steady. I report the result in microseconds, like the others.